Each page converts its edit-box text to and from std::string in its own way. Some read through the local 8-bit codec, others as UTF-8, and writes are mixed as well. One page can therefore read text differently from how another page, or the same page, wrote it. Every page should read and write its edit fields with one shared convention, so text round-trips the same everywhere.

In this page, fieldText reads a QLineEdit through toLocal8Bit and fieldNumber parses that result. MonthListBox1Click and NoMonthEdit1Change write back with QString::fromStdString, which decodes as UTF-8. So reads and writes here already disagree. Other pages carry their own copies of these helpers. One parses toStdString output, the main window pairs toLocal8Bit with fromLocal8Bit, and the tray builds its own QString from integerText. For plain digits every codec gives the same bytes, so numbers behave the same today. The risk is non-ASCII text under a non-UTF-8 locale, and the copies will keep drifting as long as each page owns one. I will move fieldText, fieldNumber and setFieldText into one shared app header, probably keeping the main window's local 8-bit pair as the rule. Each page then drops its private copies, and every write of integerText output goes through setFieldText.

The literal setText("1") in NoMonthEdit1Change can stay, since it is plain ASCII. I still need to check any remaining direct setText or text() calls on fields that carry user-entered strings. A test should pin down three things: a non-ASCII string written by setFieldText comes back unchanged from fieldText; fieldNumber parses what integerText wrote; and the month-count clamp to kMaxMonthCount and 1 still holds.